On Windows the editor mishandles file and folder names that contain characters outside the ANSI code page, such as a save folder named "存档". The window title, the save-changes prompt and the savegame folder path come out garbled or wrong. They should work for any name, because the editor keeps its text as UTF-8.

Right now WindowTitle builds the title from std::filesystem::path(doc->path).filename().string(). SavegameFolder joins installFolder and "SaveGameFiles" through std::filesystem::path and then calls .string(). On Windows, a path built from plain char text is read in the ANSI code page, and .string() converts back through that same code page. A UTF-8 name like "存档" has no spelling there, so it gets mangled in both directions. I want one pair of conversions at the platform edge, PathFromUtf8 and Utf8FromPath, and every place that turns a UTF-8 string into a path or back should use them. The alternative is sprinkling u8path or per-site casts, which would drift out of step. The same fix is needed in the main dialog's AskSaveChanges filename, in the settings file and directory listing, and in the safe-write temp and backup names.

Empty installFolder still returns an empty string before any conversion. The title still gets '*' when the document is edited. Tests should feed a non-ASCII path and check that WindowTitle ends in the exact UTF-8 filename. They should also check that SavegameFolder round-trips a non-ASCII folder byte for byte.